Several heap-counting test files each define the same fixture, one that resets the counting allocator before and after every test. Several test files also carry their own private generator for uniformly distributed operands, differing only in the range or the seeding style. These copies drift apart and make new tests harder to write. I want one shared fixture and one shared operand generator used everywhere, with no change to the values the tests draw and no change to what they check.

In this file the fixture HouseholderFastPathHeap derives from ::testing::Test and calls test_heap::reset() in SetUp and TearDown. The same body appears in ProductHeap, EliminationHeap and BlockedEliminationHeap. The file also has a local random_matrix(seed, count) that seeds an mt19937_64 and draws from [-3, 3). Other files hold near-identical generators: one takes an rng reference, and one uses [-2, 2) with the arguments in the order (count, seed). I move the reset fixture into a shared counted_heap base in heap_testing.h, and each test fixture becomes an empty subclass, so the TEST_F names stay as they are. For the generator I add uniform_values to testing_support in matrix_testing.h, with a seed overload and an rng-reference overload, and an explicit bound. One parameterised helper covers both the ±3 and ±2 callers. A plain -3..3 helper would not cover them both.

The risk is silently changing the data. The new helper must build the distribution as uniform_real_distribution(-bound, bound) and fill the elements in order, exactly as the old code did. Then a given seed and bound give the same values bit for bit, and the expected request counts and the overflow-placement comments stay correct. The callers that used (count, seed) need their arguments swapped carefully. Probably matrix_testing.h also needs <random> included. No new tests are needed. The existing suites passing unchanged is the check that the draws and the reset behaviour are preserved.